The insert benchmark reports only wall-clock latency per typed character (p50, p99, max) at the start, middle and end of a document. On a busy or shared machine the thread gets preempted, so the p99 and max figures swing from run to run and mix scheduler noise with the editor's real cost. That makes it hard to tell a real regression from a noisy host. I want the benchmark to also report how long the thread actually spent on a processor for each edit, with the same percentiles beside the wall-time numbers. That way a slow tail can be blamed on either the code or the machine.

Right now `Insert` loads the document and then, for each of "start", "middle" and "end", times `Count` edits. Each edit is a `TypeAt` followed by the `RowToLine` call that the status bar makes. The timing uses `std::chrono::steady_clock`. The samples are sorted, and p50, p99 and the maximum are printed in one row per position. That is wall time only. When the process is descheduled partway through an edit, that time lands in the sample, and the tail percentiles take most of it.

The fix is to collect a second measurement next to the wall time: the CPU time consumed by the calling thread. I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns microseconds as a double, which makes the two columns directly comparable. I prefer the per-thread clock to `std::clock` or process CPU time. Those would count other threads, and `clock()` is often too coarse for microsecond edits. I'm not replacing the wall figures either. Wall time is still what a user feels, so both stay, and the header and rows grow three "cpu" columns.

To keep the two measurements aligned, I start the CPU reading just before the steady clock and take the CPU end right after the wall sample is recorded. The CPU window is therefore slightly wider than the wall window and includes one vector push. That's acceptable for this purpose, but worth knowing when comparing them. Both vectors are reserved to `Count`. The existing `at` lambda captures `micros`, so it has to become a function of a vector and a quantile so it can serve both. Each vector is sorted independently. That means the CPU p99 is not necessarily taken from the same edit as the wall p99. That's fine, because they are separate distributions. The early `return 1` when `line < 0` still happens before either sample is pushed, as it does now.

There are a few edge cases. `at` indexes with `q * (size - 1)`, which assumes at least one sample. That is already true of the current code for `Count` of 0 or less, so I'm not changing it. `CLOCK_THREAD_CPUTIME_ID` is POSIX and needs `<ctime>` included. On platforms without it the benchmark probably won't build, so I should check where this tool is expected to compile. The clock's resolution may also be coarser than the per-edit cost on some kernels, which would show up as many zero samples in the CPU columns.

To verify, I'll run the benchmark on a file at each position. CPU p50 should be at or slightly above wall p50, and CPU p99 and max should stay stable across runs while the wall tail jumps under load. Running it alongside a CPU-heavy process should widen the wall columns much more than the CPU ones.